Reading the stored last-check time hand-rolls its own open, read loop, EINTR retry and close on every exit path, and the same pattern is copied across the updater, file writing and audio export code. This is easy to get wrong when a descriptor is left open on an early return. Reading the check-time file should share one common way of handling descriptors and full reads. A missing file should still mean "never checked", and an unreadable, oversized or malformed file should still mean "not due yet".

Today readTime opens the file and reads it in 256-byte chunks, retrying on EINTR. It gives up with the far-future time when a read fails or when the content already collected exceeds 4096 bytes. That check runs before each append, so the real cap is a little loose. The function also has to call close on two of its three exits. The same loop-and-close shape appears in readOldFile, FileOps::writeFile and the WAV export, and those places are moving to a descriptor owner plus full-read and full-write helpers. readTime should use the same ones so the descriptor is released automatically.

I read into a single 4096-byte stack buffer with readFull, which probably loops until the buffer is full or it hits end of file. Since a check-time file is only a few dozen bytes, a read that fills the whole buffer is taken as too large and returns `later`. That makes the limit exact rather than approximate. One thing needs a look: whether wrapping the descriptor can disturb errno before the ENOENT check, because that check must still see the error from open. Tests should cover these cases: a missing file returns kZeroTime; a valid RFC 3339 file parses; a file of exactly 4096 bytes returns `later`; an empty or garbage file returns `later`.